The documentation for ComputeYearEvents is incomplete and misleading. It does not say that `theory` chooses only the lunar model while the Sun always comes from ERFA. It also describes the search too simply. Readers need an accurate account to choose a theory and to trust the times they get back.

The comment on ComputeYearEvents says new moons are where the apparent longitudes of the Moon and Sun are equal. It says events come from a secant search starting from the mean motion, with times converted from TT to UT by Delta T and then to UTC+8. It never says that `theory` governs only the Moon. Since the parameter line calls it "the lunar theory for the new moons", a reader could still wonder whether the solar side changes with it. The comment also omits the two stages of the search: a secant search on cheap models seeded from the mean motion, then a refinement on the precise models. I want the note to state both facts plainly: the Sun always comes from ERFA, and `theory` picks only the Moon. I still need to check the implementation to make sure this wording matches it exactly.

This is a documentation-only edit to the header, so behaviour does not change. Separately, MonthsOfSui's declaration and definition move from `SuiMonths const&` to `const SuiMonths&`. That is a pure style change for consistency and has no effect on callers.